Saving a file "atomically" misbehaves at the edges. A file the user marked read-only is silently replaced, because only the folder's permission is checked. A writable file in a folder that takes no new files cannot be saved at all. A dangling symbolic link or a name near the 255-byte limit may fail. A save killed midway leaves a stray temporary file behind for good. Saves should behave as a direct write would, and leftovers should be cleaned up. Reading small settings files should also never hang on a FIFO or device, and should refuse oversized files.

Today WriteFileAtomically writes the bytes to a new file in the target's folder, flushes it and renames it over the target. It keeps an existing file's permissions and follows a symbolic link to replace its target. A rename only needs write permission on the folder. So a file set to 0444 in a writable folder is quietly replaced, and a direct write would have been refused. The opposite case fails for the same reason: in a folder set to 0555 the temporary file cannot be created, so a perfectly writable file cannot be saved.

I want the function to check the target's own writability first and raise EACCES for a protected file. When only the folder refuses new files, it should fall back to rewriting the existing file in place. That rewrite must truncate, so I make the old content longer than the new. A new file in such a folder must still be refused with EACCES and must not appear. A dangling link should be resolved to the path it finally names, so the target is created and the link stays a link. The header now declares a ResolveLinks helper for that. A temporary name built from a 255-byte file name probably runs past the limit today, so the temporary file needs a name that does not grow with the target's name.

For a killed save, the temporary file should be created 0600, so a leftover never exposes data more widely than intended. The next save in the folder should remove such leftovers. The test ages the leftover by five minutes before the next save, so the cleanup probably spares recent files that another save may still be writing. Afterwards only the real file remains, and it keeps its 0644.

Permission tests are useless when the suite runs as root, whose checks always pass. So the new helper InChild hands the folder to uid 65534 and drops to that user in a forked child before running the body. It returns 125 when dropping fails. RunInChild reports the exit code, or the negated signal. WriteError turns an EFileError into its code so the child can report it. To kill a save midway, I set RLIMIT_FSIZE to 100 bytes and write 5000, with SIGXFSZ at its default action and core dumps off. The child must end with -SIGXFSZ, leaving exactly two names in the folder.

Separately, the settings store loads through a new ReadRegularFile with a size cap. It has to refuse anything that is not a regular file with EINVAL, without blocking on a FIFO. A /dev/zero or a folder must be refused the same way. A file over the cap gets EFBIG, and a missing one keeps the system's ENOENT. The store maps EFBIG to Corrupt and the other refusals to Unreadable. The test checks that a 10-byte file is read whole at a limit of 10 and refused at 9. It also checks each special case for the exact code, so an open that waits would hang the test visibly.

Around this, the lock in the settings store stops waiting forever and reports failures on stderr. The Paths tests are tightened so that a module started through a link reports the canonical file. Those need their own look, but the file tests stand on their own.